Repacking a DATETIME under the qualifier it already has (what rdtextend does when source and target qualifiers match) costs more than it should. Callers that want a range check first unpack the value once to check it and again to repack it, then send the digits through the general decimal loader even when the stored value is already in the right shape. I want one routine that repacks a value under its own qualifier, optionally range-checks it, and gives exactly what rdtextend gives. On a range error it should leave the target untouched. chk_dtinv's results must not change.

Today chk_dtinv unpacks the value into a dt_unit_work array with dtunpack and checks that array in the same function. It walks the whole units from the first one up to dt_last_whole_unit and calls dt_unit_index again for each unit. YEAR is checked through checkyear on the pair at i-1 and the pair at i. DAY has to be at least 1, and above 28 it is checked against daysinmonth. Other units are checked against dtbase, and each fraction pair has to be no more than 99. Because unpacking and checking are tied together, a caller that wants to check and then repack has to unpack twice. The repack itself then goes through dtpack and on into decload.

My first step is to split the check from the unpack. dt_check_units takes a unit array, a qualifier and the datetime flag, and holds the same rules. chk_dtinv becomes dtunpack followed by that call, so its results stay as they are. While the loop is open, I also stop calling dt_unit_index for every unit. Each whole unit takes one pair, and YEAR is counted by its low pair, so the next unit's index is just the next pair. I compute the index once for the first unit and then step it with the unit. The DAY branch keeps its i < 0 guard.

dt_repack unpacks once. If check is set, it runs dt_check_units with is_datetime fixed at 1 and returns -1263 before touching target. If check is not set, or the check passes, it repacks. I could call dtpack every time, but then a value already stored in canonical form would be rebuilt digit by digit and pass through decload for nothing. So I add a test, packs_to_itself, that says when packing would give back the same pairs, and in that case I copy sign, exponent, npairs and pairs directly. The test needs the following. The sign must be 0 or 1, which rules out null. npairs must be between 1 and DECSIZE. The offset, which is dt_exponent(qualifier) minus the value's exponent, must be at least 0, and offset plus npairs must fit within dt_array_pairs. The first and last pairs must be non-zero, because the loader trims zero pairs at both ends. Last comes the odd end unit. When TU_END is odd, packing cuts the low digit of the final pair. The value is therefore only its own image if its digits stop before the last pair of the array, or if that last pair already ends in 0.

Every other case goes to dtpack unchanged: zero values, nulls, values that lie partly outside the qualifier's pairs, and values whose last digit would be cut. That keeps "what rdtextend gives" true by construction. In the same pass, decload stores up to DECSIZE trimmed digits as they are and only rounds when there are more. The clamping and storing move into store_digits, so both paths stay easy to compare.

The header needs extern "C" declarations for both new functions. They must state the contract: the qualifier must be valid, the return is 0, -1263 or decload's status, and target is untouched after -1263.

Tests should check that dt_repack agrees with rdtextend under the same qualifier over a spread of values. That spread should include qualifiers that end in FRACTION(1), (3) and (5) with non-zero final digits, values whose last pair is not at the array's end, zero and null values, and the largest and smallest years. They should also check that check=true returns -1263 for bad months, days and hours and leaves a sentinel target unchanged. chk_dtinv should give the same answers as before for DATETIME and INTERVAL values.